Today the modulator, reference and step code all act on one global model state: modelParameters, modelSignals, modelWork, modelOutputs and modelRecord. Because of this, two model instances cannot exist side by side, for example several FMU instances in one process. Every step function should act on whichever model it is handed.

The modulator header declares modulatorCarriers(t), compareLegLevels(legReference, carriers) and writeGatePatterns(levels). Their bodies reach into global storage: the carrier mode and table come from modelParameters, the table's cached segment lives in modelWork, the three-level comparison results go into modelSignals, and the gates go to modelOutputs. So the state is a hidden singleton. I could keep the globals and swap them out per instance, but that is fragile. The cleaner fix is to pass a Model& into each function and read model.parameters, model.signals, model.work and model.outputs.

The header's declarations have to match the new signatures. The internal tableCarrier also takes the model, because the segment cache is per-instance state. Every caller has to thread the model through as well. modelStep(Model&) does this, along with the reference functions, the filters and the slow-rate code. advanceRateCounter now takes the record as a parameter, and snapshotOutputs and restoreOutputs now live in the step code. Both do nothing when the model has no output snapshot. The behaviour of each function should stay the same. A test should step two separate Model objects with different carrierMode or armCount settings and check that their gates do not interfere. It should also check that one instance's results match what a single instance produces on its own.